Checking a text for characters XML does not allow, which `FirstNonXmlCharacter` does, is slower than it should be on long values. The check moves eight bytes at a time. When one of those eight bytes is not plain ASCII, it re-reads the whole group one byte at a time, starting from the group's first byte. Text with occasional accented letters or controls therefore pays twice near each one. I want the scan to take much larger steps and to jump straight to the offending byte. The results must stay exactly the same: same answers, same positions, and UTF-8 that XML allows still passes wherever the block edges fall.

Today `FirstNonXmlCharacter` loads eight bytes into a `uint64_t` and tests them with `IsPlainXmlWord`. That test rejects any byte with the top bit set. It also finds the control bytes below space and accepts the word only if each of them is tab, line feed or carriage return, using the `BytesEqual` trick. If the word fails, or fewer than eight bytes remain, the byte loop runs from `i` over up to eight bytes, decoding sequences that may run past them. The cost has two parts: only eight bytes advance per step, and a failing word gives no position, so the slow loop starts at the word's start even when the bad byte is the last one.

I'll use `ByteBlock` from metadata/byte_block.h instead. It classifies `ByteBlock::kSize` bytes at once into a `uint32_t` mask. From `equal` and `within`, `NonPlainXmlBytes` builds a mask of the bytes in 0x00–0x1f other than tab and the two line ends, together with every byte in 0x80–0xff. A zero mask skips the whole block. Otherwise `std::countr_zero` moves `i` straight to the first flagged byte, which assumes bit n stands for byte n of the block; I need to confirm that against `ByteBlock`. I could widen the 64-bit SWAR to several words, but a mask with a position is what makes the skip possible, and the shared block type keeps this matching whatever else uses it. The old `kOnes`/`BytesEqual`/`IsPlainXmlWord` helpers then go.

On edge cases: the byte loop still covers up to eight bytes from the new `i`. The bytes skipped before it were all plain, so starting later changes no result. A multi-byte sequence that starts near a block's end is still decoded whole by the byte loop, and the outer loop picks up after it, possibly at an unaligned offset, which is fine. The tail shorter than a block goes through the byte loop eight bytes at a time, as short texts did before.

The tests have to cover more than one block. The property test should put every byte value, next to each kind of neighbour, at positions 1 through 68 of a 70-byte text, so it crosses the first block boundary and reaches the tail. The UTF-8 case should shift the text by up to 39 spaces and repeat it, so that sequences straddle block edges. The U+FFFE rejection at position 0 should stay.